The lane-width tests compare every block width's bytes with the oracle, but they only run the gather with its work counted. The program itself runs with counting off, so the path users actually get is never checked across lane widths. The test should exercise that path.

Today RunEngine always passes WorkCount::kCount into RunExact, so every caller, including the lane-width test, gets the counted gather. SweepGatherSources is a template on kCount. When kCount is off it returns 0 for the turned-away targets instead of counting them, so the uncounted instantiations are a separate compiled path. Only the program exercises them, and no width check does. My plan is to give RunEngine a trailing count parameter that defaults to kCount. Existing callers that read GetStats keep their behaviour, and BlurWithLanes can ask for WorkCount::kSkip. I prefer this to flipping the default, because that would quietly drop the stats that other tests probably rely on. The harness header needs api/ExactRun.h so it can name WorkCount.

While I am in this file, the comment above SweepGatherSources has an overlong line that mentions kCount. I will rewrap it so the line that mentions kCount fits the width, and leave its meaning unchanged. The test should keep checking that every width the processor runs gives the oracle's bytes, now on the uncounted path. The test's header comment should say that it covers the bytes as the program runs them. Counted-path coverage probably still comes from other tests, but I want to confirm that.